DSA/ECDSA k calculators hang when asked for a k they can never produce. This happens when NextK is called before Init, or when the order is 0 or 1. Instead of spinning for ever, they should fail at once with the usual "Operation not Supported" error. An order of 2 must still work.

In TRandomDsaKCalculator::NextK, the only guard today is on Frandom. After it, the method takes Fq's bit length and loops, drawing random values until one falls in [1, n − 1]. When Fq is 0 or 1 that range is empty, so the loop never ends. THMacDsaKCalculator::NextK has no guard at all. It sizes its buffer from Fn's bit length and iterates the HMAC until a candidate is in range. That also never ends for n ≤ 1, and before Init it works on an uninitialised Fn. Rather than capping iterations, which would be arbitrary and could still reject valid orders, I check up front: Fn (or Fq) must be initialised and compare greater than One. Otherwise I throw EInvalidOperationCryptoException with the existing message.

Tests should cover both calculators without Init, random with n = 1 and n = 0, and HMAC with n = 1. Each should raise "Operation not Supported". HMAC with n = 2 must still return k = 1.